An old command list stored with commas and no ";" shows in the "Comandos" editor as several entries, but "Configurar" sends it to the modem as a single command. What is sent should match what the editor shows, so users get the commands they see listed.

Today the expansion splits the stored text only at ";". A text like "+MS=V#,0,1" becomes one command, "+MS=V22B,0,1". The editor probably reads a text without any ";" as an old comma-separated list and shows three entries. So the modem receives something other than what the user saw. I want the expansion to follow the editor's rule: commas separate only when the text holds no ";" at all. I don't want commas to always separate, because entries like "+MS=V34,1" carry commas of their own. That is why saving such a single entry probably writes "+MS=V34,1;": the trailing ";" marks the text as a new-style list.

In the expand tests I replace the "comma is no separator" row with two rows. One checks that an old list splits into "+MS=V22B", "0" and "1". The other checks that a comma next to a ";" stays inside its entry. The editor round-trip test should confirm that expanding the stored text gives exactly the entries shown, and expanding the saved text the entries shown at the next opening.